Running a generated update script against a Firebird database has two problems. First, every CONNECT in the script to the database the run is already attached to drops the attachment and opens a new one. With an embedded target, another process can take the database in that gap, halfway through the run. Second, a drop and the statements that recreate the object, such as a view or a primary key with its foreign keys, are committed one by one. If the recreation is refused, the old object is gone.

The run should keep its attachment whenever a CONNECT names the same database, user and role. Each replacement should commit or roll back as one unit, so a refused one leaves the old objects in place, and the log should say what was kept.

Today a CONNECT statement in the middle of a script goes through `TIBSQLExec::Connect`, which opens the database and starts a transaction. The existing test `ConnectInTheMiddleReconnectsAndQuotedPathsConnect` counts two "Connect:" and two "Disconnect:" lines for a single database. That confirms each CONNECT detaches and reattaches. Nothing records which user and role the current attachment was opened with, so there is no way to tell that a later CONNECT asks for the same thing.

For the first problem, I'll store `FUser` and `FRole` when `Connect` opens the database. Before reconnecting, the executor can ask whether it is already attached to the requested database. Comparing database names as written is not enough, because scripts may spell the same file with "./x/../", a relative name or a symbolic link. I'll resolve local names with `std::filesystem::weakly_canonical`, which also copes with a path that does not exist yet. Server names containing ':' stay as written, because the local file system cannot resolve a remote path. An empty user in the CONNECT means "the same", but a different role must get a new attachment, since privileges differ. The existing test changes to expect one connect and one disconnect. A new table-driven test covers five cases: the same name, a "." and ".." path, a symlink, another role, and a copied file. It counts attachments and checks whether T_2 landed in the first database.

For the second problem, I considered keeping per-statement commits and trying to undo a failed drop. Firebird DDL is transactional, so the cleaner route is to hold one transaction open across a replacement. The statement list works out the spans from a drop to the last statement that makes the object again. A primary key counts as the same object whatever its name, and foreign keys that hang on a replaced key join its span. The executor commits when a span ends and rolls back when anything inside fails. `UpdateDescription` must stop committing on its own while inside a span, otherwise a description line would split the replacement.

There are edge cases to handle. A key over duplicate rows passes its ALTER and fails only at commit, so the commit itself must report the failure, count an error and roll back. Statements after the failure inside the span are logged as not run. What follows the span still runs unless `BreakOnError` is set. Stopping the run inside a span must roll the span back too, including unrelated statements that happened to sit inside it, such as T_INSIDE. The rollback log line names the dropped objects that were kept and how many statements of the replacement ran.

The tests should pin down several things. Another attachment must see the old view just before the replacement's last statement runs. A description inside a span must commit with the view. The run must use only one connect. Three refusal cases need coverage: at commit, at commit with break-on-error, and at the statement itself on a nullable column. In each, both keys must stay as FK_R:R and PK_K:K, there must be exactly one error with the exact rollback message, and T_AFTER must exist exactly when the run does not break. A bad view text must leave the old view and report "NOPE" on the statement.

Finally, I'll add a `LogText` helper so failing assertions print the whole log. I'll also include `<functional>`, which the case table's connect builders need.